The main window still holds every Calendar-page control directly: the date picker, the month and year steps, the month grid, the top and bottom band lines, the diary and weekly boxes and the month menu. The Astronomy, Moon, Mini-View, Events and Options pages already live in their own page objects reached from the window. The Calendar page should be organised the same way, with its controls reached through the page and not the window. The day view's state, the diary store and the shared handlers stay on the window. The real-time tests must follow the controls to their new home and keep checking the same behaviour.

Today this test file reaches the Calendar page's widgets straight off the window. It does so for Form->DateTimePicker1, Form->Label487, Label490, Label492, Label493, Label3 and Form->Label487MouseDown. Other pages are already reached through accessors in the same file: Form->Astronomy(), Form->Moon(), Form->MiniView(), Form->Events(). The Calendar page is the odd one out, and the window is where those controls sit. Moving them into their own page object, owned by the window and reached through Form->Calendar(), makes it match the rest.

The new page header says how the line is drawn. The controls go to the page: the bands, the picker with UpDown10 and UpDown7, the toolbar buttons, the grid arrays, Memo5..Memo11, the TextMonday..TextSunday titles and MonthSelector. The shown date, the grids as drawn, the diary store and the handlers that other pages, the tick and the print layouts share stay on the window. So DateTimePicker1Change, ToolButton55Click, ToolButton58Click and fields such as CalendarPanelMode, ShownDay, SolarEventCountdown, StatsFromToday and ShowingToday remain on Form. Label487MouseDown goes with the page, because that handler only belongs to its own label. The right-button case still has to switch PageControl1 on the window, which the page can do through its Form reference.

In this file I include the new calendar header beside the Moon and Events page headers, then route each widget access through Form->Calendar(). The tests stay the same in substance. The forced-refresh test still expects the sun line on Label493 to equal the Astronomy text, and the day count on Label490 alongside the Astronomy, Events and Moon labels. The real-time distance test still expects Label492 to change each second only while the Calendar page is shown, and to show HomeLocationText when real time is off. The polar tests still read the "constantly above/below the horizon" wording on Label493 and Label487. The countdown test still leaves Label487 alone once SolarEventCountdown is off. The day-view reference and form tests still set the picker, call DateTimePicker1Change on the window and read Label487.

One ordering point matters. The window builds the page's controls with the other pages at start-up, so Calendar() must return a built page before any fixture, such as the CreateAt path in the fixture's home helper here, touches DateTimePicker1. Another is the Label487 mouse handler. The left button copies the Moon page's VtMoonLabel198 text into the page's Label3, and the right button sets PageControl1 to AstronomyPage. Both need to keep working from the page side, and the test checks both.

Some longer expectations go past the line width once the accessor is inserted, so they need rewrapping. A few other test files need the same mechanical change: the diary fixture's ShowDate, ShowDaily, ShowWeekly, Week and WeekTitles helpers, and the astronomy window tests that check the picker after a moon-slot press or a right-click on the month picture. The window sources that fill these controls will need the same change too, and I still need to look at each of them.

The tests should pin down that no behaviour moves with the controls. The picker's date after page jumps, the sun and count lines, the per-second distance line gated on the shown page, the countdown text, and the Label487 clicks should read exactly as they do now, just reached through the Calendar page.